The figure tools (line, box, ellipse and the like) show no outline while you drag. The compose step's outline hook always answers false and draws nothing. The dotted outline of the figure in progress should be drawn into the composed view, so every repaint shows it where it currently is.

Today the paper view knows nothing about the figure being drawn. Its compose helper drawGlyphOutline takes only the view and the VRAM, draws nothing and returns false. The figure state lives in TWindowInput, which has fposList, FIsClosedLine and a showGlyph that can paint onto an IGlyphCanvas. The view should not depend on the input layer, so I give TPaperView a std::function member, TFigureOutline, taking an IGlyphCanvas& and returning bool. It has a setter and a const getter and is empty by default. A forward declaration of IGlyphCanvas and including functional are enough in the header.

TDrawWindow sets the callback when it builds its input. The callback checks FInput for null before calling showGlyph. drawGlyphOutline gains an sBox argument, wraps the VRAM in a TImageGlyphCanvas for that box, and returns false when no callback is set. Its callers probably need to pass the box; that still needs a look. Tests should pin down three things: an empty outline yields false and leaves the image untouched, a set outline is called with a canvas clipped to the box, and its return value is passed back unchanged.